A scan field on a form only shows the stored scan's file name. The clerk cannot tell whether the right page was scanned without pressing "查看". That button today only copies the document to the export folder and offers to open it with the desktop. We want a small thumbnail of the stored scan beside its name in the field, like the ones the document lists now get. We also want "查看" to open the scan in the program's own viewer, straight from the store, rather than going through the export folder.

Today TScanField holds a read-only QLineEdit with a choose button and a view button. SetText shows the last component of a stored name. ShowChosen shows a file the clerk picked that is not stored yet, and remembers it in m_chosen. When nothing is chosen, ViewClick calls StoredDocument::ExportAndOffer with the owner, Type(owner) and the text. That writes a dated copy into the export folder and hands it to the desktop. Nothing on the form shows what the scan looks like.

I'll put a QLabel named "thumb" at the front of the row, fixed to TThumbnailCache::Size(), so the document panel grid and this field use the same size. The thumbnail has to come from the store, not from the text: the text is only a name, and a chosen file is not stored yet. So ShowThumbnail asks m_store.StoredDocumentOf for the path, the extension and the FileID. StoredDocumentOf now takes an optional fileId out-parameter, and the document panel uses it the same way. The lookup only runs when m_chosen is empty, the text is not empty and an owner callback exists. Otherwise the id is cleared. StoredDocumentOf also fills the id when the owner has the document but SourceOf fails, so a false result must clear it too. An empty id should give an empty pixmap from the cache; that still needs a look in TThumbnailCache. Both SetText and ShowChosen call ShowThumbnail, so choosing a new file drops the old scan's thumbnail rather than showing a stale one.

Thumbnails are made on a preview thread, so Get may return a blank at first. I keep the shown FileID in m_thumbId. I connect to TThumbnailCache::ready and redraw only when the ready id matches. That way many fields on a form do not each re-query the store on every ready signal. I compare by FileID rather than by path because the id is what the cache keys on.

For viewing I switch to the new StoredDocument::View, passing a one-element list of TStoredRef (owner, type, text) with current index 0. PDFs and pictures then open in the in-program viewer, and other types still fall back to ExportAndOffer. The chosen-file branch of ViewClick stays as it is. Tests should pin down three things. A field with stored text shows a pixmap once ready fires for its id. A chosen file clears the thumbnail. A ready signal for another id leaves the label alone.